The demo's outdoor skies (the plain day sky, the cloud layer and the overcast sky) keep their daytime colours at every hour, so the sky stays bright blue in the evening and at night while the outdoor light and the in-game clock move on. The outdoor skies should turn to dark night colours from 6 in the evening and back to their day colours from 6 in the morning, in step with the clock the player sees, repeating every day. The underground cavern sky should stay as it is, since it is below ground and does not follow the time of day.

Right now every sky layer is generated by `Sky`, which emits a single static model with an auto-decal and one `<texcolor>` built from a colour and a value. `sky_day`, `sky_clouds` and `sky_overcast` therefore each have one fixed colour. Nothing in them depends on time, so the outdoor sky cannot change between day and night. The cavern sky uses the same helper and should keep doing so.

What I need is a colour animation over the game day. I'll write a new generator beside `Sky` that wraps the same auto-decal model in a `<modelanimcolor>` with a period of 86400 seconds, holding keyed `<texcolor>` frames for the day and night colours. The catch is the time base. A sky is drawn at the model time of the game's seconds, but the clock a new game shows starts at 8 o'clock, as the world file sets it. So second zero of model time is 8 in the morning on the clock, not midnight. If I put 6 and 18 straight into model time, the change would fall eight hours late relative to the clock. I'll keep the start hour in a named constant, `kStartHour = 8`, and convert a clock hour to a fraction of the day with ((hour − start) mod 24 + 24) mod 24 / 24.

Frame times get rounded down to 8 decimals, not rounded to nearest, so a frame starts a hair before its hour. That way the clock's first second of 6:00 or 18:00 already shows the new colour. Printing a fixed "%.8f" with snprintf needs `<cstdio>`. There must always be a frame at time zero, or the animation has no defined colour before the first keyed time. I'll add a frame at the start hour, coloured day if the start hour falls in [6, 18) and night otherwise. Then I'll add the 6 and 18 frames, skipping whichever one equals the start hour so there are no duplicate keys. After that I sort by time. Sorting the zero-padded fixed-width strings gives the same order as sorting the numbers, because every fraction is below one.

Changing the options handling matters too. `Sky` always puts a space before the options, even when they are empty. The new generator adds the space only if options are not empty, so the output stays tidy. The `transparent` option and the 0.4 value on the cloud layer have to carry over. I still need to check that the engine's `<modelanimcolor>` parser accepts this layout: the period after the anchor, a nested `<model>`, then lines of time and texcolor. I also need to check whether the frames hold their colour or blend between keys.

A test should generate the three outdoor sky files and pin down a few things. With a start hour of 8, the frames come out at 0 (day), floor(10/24) (night) and floor(22/24) (day), in that order. Each frame uses the right colour and value, and the cloud file keeps `transparent`. The cavern file should be byte-for-byte what `Sky` produces today.